The streamline step always moves by dt times the local velocity, so dt means nothing in world units: in slow regions lines crawl in tiny steps, in fast ones they jump, and the point caches delay registration by a distance that depends on the local speed. I want a "Unit speed" option, a checkbox in the integration panel and `--unit-speed` in the trace tool, under which every step moves dt along the flow direction. I also want to know why each line end stopped, so placements can be inspected and judged rather than guessed at.

Today `eulerStep` samples the velocity at the point and returns null if the sample fails or the vector is exactly zero. Otherwise it moves by `dt_` times the velocity in double, casts to float, and returns null if the result is not finite. `midpointStep` takes a half step from an unguarded first sample, rejects a non-finite or out-of-box midpoint, and samples again at the midpoint, ignoring that call's return value. A zero second sample gives null; otherwise it moves the full step from the original point. Both steps scale the displacement by |v|, and every failure collapses into the same null, so the caller cannot tell a stagnation point from an overflow or a midpoint outside the box.

For unit speed I want one small helper that turns a sampled float vector into the velocity a step actually uses, with both steps calling it. With the option off it must only widen vx and vy to double. That is exactly what the current arithmetic does, so results stay identical. With it on, it returns v / |v| computed in double. The length is taken in double on purpose: squaring a tiny float component in float would underflow to zero and make a division by zero out of a perfectly usable direction, and double has the range to avoid that.

The edge cases decide the details. A zero vector has to stay zero and not become 0/0. Euler already rejects zero before stepping, but the midpoint step's first sample is unguarded. If zero stays zero, the midpoint equals the start point, the second sample gives zero again, and the step fails as before. A NaN component makes the length NaN. An infinite one gives inf/inf, so either way at least one normalized component is NaN, and the existing finiteness tests on the new coordinates catch them. I don't need a separate check. Infinite and NaN input therefore fail exactly where they fail today.

For the reasons, I don't want to change the return type of `eulerStep` and `midpointStep`. The stepping callers and any tests presumably test the result for null, and a pair or an out-parameter would touch all of them. Instead each null return goes through a tiny `failStep` that records the reason in a member and returns null. The class exposes that member as `lastStepFailure()`. It is only meaningful right after a null, because a successful step leaves it alone. A failed sample is reported as ZeroVelocity: from the line's point of view, the flow simply gives it nowhere to go there. A non-finite half or full step is NonFinite, and a midpoint outside the box is MidpointOutside.

Around this, the header needs the setter (normalizing any nonzero to 1), the getter, the member defaulting to 0, and the failure member starting at None. Streamlines need start and end reasons. Tracing has to fill them in: LeftDomain when the box test stops it, StepCap when it runs through all its steps, the recorded failure when a step returns null, and presumably too-close from the evenly spaced placement. The trace tool gets the flag, reason columns in CSV and cell data in VTK. The panel gets the checkbox, and the saved-options panel test probably needs to scroll the file browser into view, since the panel grows.

Tests should pin down several things. With unit speed on, one Euler step and one midpoint step in a uniform field of any magnitude cover dt, up to float rounding, in the field's direction. With it off, positions match the old formula exactly. A zero field reports ZeroVelocity, NaN or huge values report NonFinite, a midpoint pushed outside the box reports MidpointOutside, and a free trace ends with LeftDomain or StepCap as appropriate.